Opening a journal that turns out to be unusable leaves litter behind. A journal cut short by an interrupted copy or a full disk is opened anyway, and only then found damaged. A refused journal can leave an empty write-ahead log and shared-memory file beside it. A reader without write permission gets side files it cannot remove. Any refused journal should leave its folder exactly as it was, and a truncated one should be reported as damaged. Separately, deleting a case whose judgement was frozen must leave a trace, so a later import cannot quietly bring it back with a different judgement.

Today `CheckHead` reads the first hundred bytes of the file without a lock. It rejects strangers such as other programs' databases, then leaves the rest to SQLite. `OpenDatabase` opens the file, migrates it and switches it to WAL. By the time SQLite notices that a file is broken, it has usually made `-wal` and `-shm` beside it. Nothing removes them, so a refused open that gets as far as SQLite leaves two new files in the user's folder. In read-only mode a user who cannot write the file still gets a shared-memory file they cannot clean up.

For truncation I can decide from the header alone. `CheckHead` already knows the page count and whether it is valid. Bytes 16 and 17 give the page size, where the value 1 means 65536. I will take the file's size with `fstat` on the same descriptor it reads from. If the header's pages times page size exceed the size, the file was cut short, and I throw a `Failed` `JournalError` saying nothing was changed. The check has to stand aside when a WAL is pending or a non-empty `-journal` sits beside the file, because either may legitimately restore pages. I also skip it when the page size is below 512, since then the header is not trustworthy.

Checking up front is not enough, because SQLite can refuse a file for reasons the header cannot reveal. So I move the body of `OpenDatabase` into an internal `OpenChecked`. The public function records which of `-wal` and `-shm` existed before and, on any `JournalError`, removes only what SQLite newly made. I could simply unlink both files after a failure. But another process may be opening the same journal at that moment, and deleting its shared-memory index would break it. Instead I take a non-blocking write lock on the 512 bytes from 2^30: the pending byte, the reserved byte and the shared range that SQLite uses. I remove files only if I get that lock. The WAL is removed only if it is an empty regular file, and `-shm` only if it is a regular file.

If this process already holds the file open (`HeldHere`), I do nothing. Closing any descriptor of that file would drop that connection's POSIX locks. The lock itself goes away when my descriptor closes.

For read-only opening, a file the user cannot write, with no `-wal`, `-shm` or `-journal` beside it, cannot have a WAL-mode connection on it. Opening it immutable reads it as it stands and makes no side files. I should check that the sqlite wrapper offers `OpenMode::Immutable` with that meaning.

The deleted-case record needs a third migration. It creates a table keyed by case id holding the deletion time, the frozen judgement, its time, its history and `frozen_at`, then sets `user_version` to 3. `kJournalSchemaVersion` has to become 3. `Delete` must then write a row there for frozen cases, and import must consult it; those parts live elsewhere and need their own look.

Tests should pin down several things:
- a truncated copy is refused with the damage message and no side files remain;
- a foreign or corrupt file leaves the directory listing unchanged;
- side files that existed before a failed open survive it;
- a read-only, alone journal opens without creating `-wal` or `-shm`;
- a journal held open in-process keeps its side files after a second, failing open;
- migrating an older journal yields version 3 with the new table.